If one of the PNG assets is damaged partway through its data, for example truncated or corrupted after a valid header, loading it crashes the whole plug-in or standalone app, and with it the host. A damaged image should count as unreadable, as an empty or missing asset already does, and the editor should carry on without it.

Separately, the rule that picks the resource folder for a binary cannot be tested today. A VST3 keeps its resources in Contents/Resources, while other formats keep them beside the binary. That rule should be callable with any binary path so tests can check both layouts.

Today `decodeImageBytes` passes the raw bytes straight to `juce::ImageFileFormat::loadFrom`. The only guard in front of it is `readAssetBytes`, which rejects files that cannot be read or are empty. A PNG with an intact signature and header but a broken body gets past all of that. JUCE 7's PNG reader, built against the system libpng, returns from libpng's error callback instead of jumping out of it. libpng then keeps going in a state it never expects to reach, and the process dies. The framework's error handling can't be relied on here, so a bad PNG must never reach that reader.

I'll check a PNG first with libpng's simplified `png_image` API. It guards its own errors internally and reports failure as a zero return. `png_image_begin_read_from_memory` alone only parses the header, and the damage I care about is in the rows. So I set `PNG_FORMAT_RGBA`, allocate a buffer of `PNG_IMAGE_SIZE` bytes and run `png_image_finish_read` all the way through. Only if that succeeds do the bytes go on to JUCE. The cost is decoding each PNG twice. These are a handful of UI assets, so that is acceptable. Patching JUCE or changing which libpng it builds against is outside this file, and the check still holds if that ever changes.

The check is gated on the full 8-byte PNG signature. Buffers shorter than 8 bytes, or ones that don't start with it, go to JUCE exactly as before. That covers the switch strip, whose file starts with a "KM" header rather than the signature. Whether its payload is itself a PNG that reaches this function with the header stripped still needs a look; if it does, the check applies there too. `png_image_free` is called on the success path. On failure, libpng's simplified API cleans up after itself, so calling free again would be harmless anyway. One thing to keep in mind is that `PNG_IMAGE_SIZE` trusts the header's dimensions, so a header claiming a huge image means a large allocation. For the bundled assets that is acceptable.

For the folder, `folderBesideBinary` takes no argument and asks `binaryHoldingThisCode` itself, so a test can't feed it a VST3 layout. I'll replace it with `folderForBinary`, which takes the binary's `juce::File` and applies the same rule. If the binary's parent folder sits inside a folder named "Contents", it returns the sibling "Resources"; otherwise it returns the binary's own folder. `folder()` calls it with `binaryHoldingThisCode()` in the branch without `ORVELLA_ASSET_DIR`, so the product behaves as before. I'm declaring it beside `folder` and `file` in the header, not under `Testing`, because it is a plain path rule and not a test hook.

Other things to handle: `png.h` and `<vector>` need including, and the target must link libpng directly rather than only through JUCE. The build setup still needs checking for that. While I'm in these sources I'll also let the formatter reflow them, with binary operators at line ends, multi-line lambdas and rewrapped argument lists. The asset generator and the look-and-feel get the same layout-only changes.

Tests should write a generated rotary strip PNG, then a copy with bytes corrupted or cut off after the header, into a test folder. Loading the damaged one must return an empty image without crashing, while the intact one still loads with its frames. A non-PNG asset should load unchanged. For the folder rule, a binary under `Something.vst3/Contents/<arch>/` must map to `Contents/Resources`, and a binary in an LV2 bundle or next to a standalone program must map to its own folder.